Setting up converters on a production line is slow today. Each unit needs its own usb load and a hand-typed address. A technician should be able to start one tq7ctl command that takes a configuration template and a starting address and then keeps going. It waits for each converter to be plugged in, applies the template with the next free address, checks the result, restarts the unit, and asks for it to be unplugged. The command should stop after a given number of units if asked to. It should record every unit in a CSV log, and a later run should not hand out an address that the log already records as given.

Today the usb command line knows list, show, set, save, load, report and restart. The parser maps command ids to UsbCommand through kUsbCommands. Only Save and Load read a FILE operand. CheckTogether refuses a load of "-" combined with --password-stdin, because both would want standard input. I am adding a provision command, and most of its parsing reuses what is already there. TEMPLATE is read the same way load reads its file. --ip-start goes through the existing ReadAddress, so a malformed dotted address is refused just as --ip is. Two small readers are new. ReadCount accepts only a whole number above 0, so "--count 0" is a bad value. ReadLog refuses an empty path, so "--log=" is an error instead of a silent write to nowhere.

The options for provision differ from those of other usb commands. It has no --device, because it waits for whatever gets plugged in rather than talking to a named tty. Its option group keeps baud, mode, login, password-stdin and verbose and leaves device out. Asking for --device with provision should fail with "unknown option '--device' for usb provision". --ip-start is required, and I check that in CheckTogether, not in the generic parser, so the message can explain what the address is for. I am also widening the standard-input check in CheckTogether to cover Provision as well as Load. A template read from "-" leaves no way to read the password from standard input, so that combination has to be refused too.

I considered making provision a loop over usb load in a script. That cannot skip addresses already recorded, wait for an unplug, or keep a single log across runs. For that reason the command handles the device lifecycle itself. The process side lives elsewhere. The simulator needs a way to plug and unplug converters in response to lines on its standard input, which is why the test harness that spawns tq7sim gains a stdin pipe and a Write method.

Some strings outside the parser also change. The error message listing the usb commands now ends with "report, restart or provision", both for a bare "usb" and for an unknown command. The UsbInvocation printer in the command-line test has to print ipStart, count and log; otherwise a failing comparison would hide exactly the fields that differ.

The command-line tests should pin down four things. First, a full provision line with template, --ip-start, --count, --log and --login fills every field. Second, the updated command-list messages. Third, each refusal: missing --ip-start, missing TEMPLATE, a three-part address, a count of 0, an empty log path, --device, and "-" with --password-stdin. The test matches these messages by prefix, as the existing cases do, so the longer explanation after the colon can change without breaking the tests. Fourth, the simulator test should show that converters appear and disappear as its standard input says.